`--series CODE --adjusted` says no events exist for a security, but nothing tells the user where events come from. Today events can only be fetched as part of a full `--collect` over a date range. Users need a way to collect only the event table for a range, with dates in either form. The no-events warning should point them to that option.

Today `--collect` takes one or two dates, written with dashes or slashes, and fills everything for that range, events included. The adjust step prints "「Events」中沒有 … 的事件，價格未調整" when `priceEventsOf` finds nothing, and then still calls `adjustForEvents` with the empty list. I want a `--collect-events` option that parses its dates exactly like `--collect` and fills the same collect request, with an `eventsOnly` flag set. That is simpler than a separate request type, because the date handling and the collect path stay shared. The warning in `adjust` then gains "（事件以 --collect-events 抓取）", and the collect test's expected stderr has to change to match.

The command-line tests should pin the new form. `--collect-events 2023-01-01 2023/12/31` should set `eventsOnly` and end on 2023-12-31, mixing both date forms. While I am there, I also want to confirm that `--series 0050 --adjusted` gives code "0050" with adjusted set. The refusals matter as much. `--collect-events` with no date must throw `CommandLineError`, and so must combining it with `--collect`. A bare `--series`, and `--adjusted` without a series, should throw too. So should `--series` together with `--collect`, because each run does one kind of work. The parser may already reject some of these, so I still need to check it.